Today, whenever a save changes a day's index lines, the day's history writes those lines out again as a new ".rec" file. The save then replaces the year's keyword.txt, which leaves the old file orphaned anyway. So each change to the index costs fresh data in the history even though the old index's bytes are already on disk. I want the history to keep a version's lines by reusing the year's old index when it can, at no cost beyond a link. Such versions must still read back exactly as before. Locking must seal them, and a ".rec" is still written when reuse is not sound.

Right now Day_history::Keep links the day file into history/YYYY/MMDD under a time stamp. When own_lines differ from the next older recorded version, it writes them as a ".rec". Reading walks to the next older version with a ".rec" via Record_path_for, using the Listing's recorded set. The year's keyword.txt that a save is about to replace is never used. That is wasteful, because the save's rename is about to drop that inode.

I will give Keep an optional Replaced_index argument: the index's path and a pointer to the bytes just read from it. When it is given, Keep can hard-link keyword.txt in as "<stamp>.idx", the same way the day file is linked. The link is only sound when four things hold. The index must be a plain file. It must be the user's own. It must have no other name, because a second name could let it change later. Its lines for the day must also still equal own_lines. In every other case, and whenever no index is passed, Keep falls back to writing a ".rec".

The header comment and History_read's record_known note need to mention ".idx". On the listing side, List_versions has to accept History_index names and collect an indexed set. Record_path_for should return whether the file is a whole index, so that the reader extracts the day's lines from an ".idx" instead of taking them raw. Classify_history_name needs the new kind, and the lock code must seal a linked index under both of its names.

The tests should check several things. The ".idx" must share an inode with keyword.txt. A version read through the link must equal the same version kept through a ".rec". An index with extra links, or one whose lines changed, must produce a ".rec" instead. The existing save test should now expect ".idx" entries.